Kai text in the windows does not reliably come out in a Kai face. Only a few fixed family names are tried, so other Windows Kai names and other installed Kai families are missed. The fallback is a Ming face rather than the Song print face. Code that meets a Windows face name such as "楷体" cannot tell that it means Kai. Kai text, punctuation included, should always use whatever Kai face is installed.

Today shell's kaiTi builds its own QFont from a fixed family list: 楷体_GB2312, KaiTi, AR PL UKai CN, then AR PL UMing CN. It misses "楷体", KaiTi_GB2312, AR PL KaitiM GB and the TW/HK UKai variants, as well as any other installed family with Kai in its name. Where none of the listed ones is present, the text falls to Ming. The rest of the face policy (mixedFont, generalFont, the Song print faces) already lives in platform::fonts, so I want Kai to live there too. shell would then just delegate. I also want an exported isKaiFace check, compared case-insensitively, so that code naming a Windows face can recognise Kai. The header then needs QString.

The family gets picked once and cached. I look through the SimplifiedChinese families for the Windows names first, then the AR PL Kai families, and then any family whose name contains "Kai" (any case) or "楷". The result is empty when there is none. kaiFont puts that family ahead of songPrintFaces, so with no Kai face installed the text falls back to the Song print face. A test should pin that kaiFont(11.25, true) draws "请在右边输入" entirely in AR PL UKai CN and in no Latin face.